The dispatch test fixture's Top and Child helpers return the new window even when the registry refuses it. By then the window has been deleted, so callers get a dangling pointer. They should return null on refusal, so that tests can check for it and lifetime tests can exercise a full registry.

Today FDispatchTest::Top and FDispatchTest::Child create a ZCRouteLogWnd with NewWnd. They call AddTopWindow or AddChildWindow and then return the window without looking at the result. The fixture's registration helpers are moving to AdoptTopWindow and AdoptChild, which delete a refused window. They return a null handle in that case, and AddTopWindow also drops the window from the fixture's Made list. So once a registration fails, the pointer these helpers return already points to freed memory. A caller that touches it, or that treats a failure as a live window, reads freed memory. Before, the refused window stayed around without a handle.

The fix is to return the window only when the handle is non-null and null otherwise. This matches what the panel's Add helper now does. I won't delete anything here, because the root or parent has already done that, and AddTopWindow has taken it out of Made. A test should use FillRegistry to leave no free places, then call Top or Child and expect null. After that, DrainRegistry or TearDown should run without a double delete.